The headless front end's record of what a field shows is not real screen state. It is a capped log of strokes that gets cleared when a box is hidden, so tests that ask "is anything drawn on Back right now?" can get a wrong answer. Tests should ask the field's actual marked state, and still see the last event's strokes when they need exact lines.

Today HeadlessFrontEnd keeps a deque of marks per surface. After each handler, and again before a message box, NoteMarks appends the box's Strokes(). It clears the deque when the box is not Visible and trims it to kMarksKept. MarksOn returns that deque. This is only a guess at what a window keeps. It is not what the screen pass's rasters hold, so "empty" can disagree with what the field shows. I'll split the two uses. StrokesOfLastEvent keeps just the strokes the last handler drew. It is a vector captured in the AfterEachHandler hook, and the frame-tick test uses it to check exact coordinates and colours. ShowsMarks asks the pass's FieldRaster for the matching field whether it is Marked(), and returns false when no raster matches.

Header and implementation change together. NoteMarks and the deque include go, and the Screen interface gains PlaceSprite, which the headless front end has to implement as a no-op. In this test the end-of-game checks become ShowsMarks true before the box opens, then false once it has closed and the game resets. The soak test checks that a hidden Back never reports marks.